Key handling in the calculator's UI layer depends on the platform's key event: flag bits such as KC_KEYUP, KC_CHAR and KC_SHIFT, and platform virtual-key codes. The platform layer also translates each Qt key before the UI sees it. This ties the accelerator, letter-key and addition-key logic to a platform-specific representation. That logic should work on a plain, UI-owned description of a key: released or not, the character, Shift/Ctrl/Alt, and a named key. The platform should hand over Qt's key event untouched. Behaviour must not change.

Today RouteKey in the Qt layer calls TranslateKey to build a plat::KeyEvent and passes that to the frame's key handler. FrameKey checks the accelerator table through plat::FindAccelerator, then HandleAdditionKey, then HandleChar. HandleChar tests KC_KEYUP, KC_CHAR and KC_SHIFT bits. HandleAdditionKey matches plat::VirtualKey values and a mask of KC_SHIFT, KC_CTRL and KC_ALT. All of this keeps the UI dependent on the platform's key header.

I'll move translation into the UI. The frame's KeyHandler will take a const QKeyEvent&, so frame.h only needs a forward declaration of QKeyEvent. A thin FrameQtKey calls TranslateKey from ui/key_translation.h and forwards the resulting Key to FrameKey. CreateFrameWindow registers FrameQtKey. FrameKey itself keeps taking a Key, so it stays testable without Qt events. HandleChar maps the flags directly: key.released replaces KC_KEYUP, a nonzero key.character replaces KC_CHAR, and key.shift replaces KC_SHIFT. HandleAdditionKey's IsKey packs shift, ctrl and alt into AccelShift, AccelCtrl and AccelAlt bits and compares them exactly to the wanted set. Menu with no modifiers uses AccelNone. The accelerator entry type and FindAccelerator move to the UI side too, and the accelerator table has to be updated to match.

One subtle point is that "has a character" now means character != 0 rather than a separate flag, so TranslateKey must leave character at zero for non-text keys. Tests should pin down several things. A release never delivers a command. Shift changes the command LetterCommand picks. Ctrl+T toggles the tape window only on press but is consumed on release as well. Shift+F10 and Menu, with or without Shift, open the background menu. An accelerator beats the letter path.